The routine that writes response files (text or WAV) through a temporary and then renames it over the target still has gaps. A long name made of multi-byte letters can give a temporary that passes 255 bytes or is cut in the middle of a letter. The temporary's name can be swapped for a link to another file between creation and writing. A failed sync or close, or a failed WAV pad byte at close, may not count as a failed write. Any of these should fail cleanly: the earlier file stays intact, other files are untouched, and no temporary is left.

Today the writer makes a hidden temporary beside the target, writes text or WAV into it, and renames it over the earlier file. The existing tests cover a short base name and one of 240 ASCII bytes, a file-size limit that bites at close or in the samples, and never clobbering a file that already holds the temporary's name. They say nothing about multi-byte names, about what happens if the temporary's path changes under the writer, or about sync and close errors. The WAV close-limit case uses 44 + 4 for every bit depth, which never reaches the pad byte an odd-sized data chunk needs.

For names, the temporary is built from the target's name. If it is cut by bytes, a UTF-8 letter can be split and the result is not valid UTF-8. If it is not cut, it can pass NAME_MAX. I want it cut in whole letters and kept within NAME_MAX. To check the actual name, I need to see it while it exists. So I am adding a hook, replacementFileOnCreated, that runs right after the temporary is created. A small RAII wrapper in the test installs it and clears it again, so a failed assertion cannot leave it in place. The hook lists the hidden entries with readdir, so the test sees raw bytes rather than what JUCE does with them. The bases are ASCII, two-byte ü, three-byte 音 and four-byte 🎵. With the extension they come to 244, 254, 253 and 252 bytes. The test expects one temporary that is valid UTF-8, no longer than NAME_MAX, and whose kept stem, after the leading dot and before the two trailing dot-separated parts, is a non-empty prefix of the file name. That parsing assumes the temporary has the form dot, stem, dot, something, dot, something, which I should confirm against how the name is actually built.

The same hook lets a test replace the temporary after creation. The test moves it aside and puts a symbolic or hard link to another file in its place. The writer has to write through the descriptor it opened, not by reopening the path. Before renaming, it has to check that the path still names the file it created, for example by comparing device and inode against fstat. That covers both the symlink and the hard-link case. Checking only that the path is not a symlink would miss the hard link. The test expects the error text "Error writing file " plus the file name, the other file unchanged, the earlier file unchanged, and more than 1000 bytes in the moved file. That last check shows the bytes went to the file that was really created.

Sync and close failures are hard to cause for real, so I add two test hooks, replacementFileFailSync and replacementFileFailClose, armed with 0 and reset with -1. Each format should then report the same error, keep the earlier bytes, and leave only the target in the directory. A close failing with EIO is also how a late WAV header write shows up, so the two paths need to share one error route.

For the pad byte, 24-bit mono with three frames gives nine bytes of samples. With a limit of 53, the header and samples fit but the pad does not. The close has to notice that. I flatten the nested failure tables into one list so each row carries its own bits, where, response and limit. Then I confirm, without any limit, that the same file is 44 + 9 + 1 bytes, so 53 really is one short.

Elsewhere, the replacement-file code needs the hooks, the letter-aware cutting, the identity check before rename, and checks on fsync, close and the pad write. The libsndfile path may need its own check that the pad was actually written.